While the Analysis screen is still waiting for the unit's answer to a step-response query ("PCET"), switching screens or using the Metering menu can send another command right away, such as the return to nominal or the start of metering. The two replies then mix on the link. These actions should wait until the pending answer has arrived and then go ahead normally.

Right now SelectScreen only refuses when a prompt is busy or the screen number is invalid. When leaving the Analysis screen it calls the ReturnToNominal hook at once. toggleMeteringFromMenu likewise goes straight on to start or stop metering. Neither checks whether the analysis poll is in the middle of an exchange. So a command can go out between "PCET" and its reply, and the two answers get interleaved. The poll already exposes exchangeBusy() and a RunWhenLinkFree queue. The fix is a small private helper that looks up the AnalysisScreen form. If its poll is busy, the helper hands the action over to be re-run later and returns true, and the caller then bails out. I prefer this to simply ignoring the click, because the user's intent would be lost that way. When the deferred lambda re-enters SelectScreen or the toggle, it repeats all the guards against the state at that later moment. If the analysis form doesn't exist, nothing is deferred.

A test should slow the first "PCET" reply by a second and trigger the Metering menu the moment "PCET" arrives. It should then check that nothing else goes out within that second, and that "PCMT" is still sent afterwards.